Every fact about a type family is spelled out in several places. The binary layout has its own switch in `wire_of`, the kind mapping has another in `prim_kind_of`, and the JSON typed-value rules have a third. `family_name` is yet another switch, and the kind name strings are copied into two source files. Adding or correcting a family means editing every one of these copies and hoping they stay in step. We want each family described once, in a single place, with all of these lookups answering from that one description. Observable behaviour and the binary form must stay unchanged.

In this header, `wire_of` switches over every `TypeFamily` to return a `Wire`: a payload class, a width, and a `PrimKind`. Several families are fixed-width (NUMBER 8 bytes, INTEGER 4, LONG and DATETIME 8, BOOLEAN 1), and LOCATION is a 24-byte payload. HC_NULL falls out of the switch as `Refused` with kind NOTHING. The `Payload` enum is declared here too. The header comment lists each family's payload encoding in prose. Elsewhere, `prim_kind_of`, `typed_rule` and `family_name` each hold their own switch over the same enum, and `kKindNames` is duplicated in two translation units. The cause is plain: there is no single record per family, so every consumer rebuilds its own view.

I'll gather these facts into one per-family record that the consumers include. Each record holds the payload, width, kind, name, whether the family has values, and the typed-JSON error prefix. `Payload` and the shared `kKindNames` move into the same place. `wire_of` then becomes a lookup that copies payload, width and kind from `family_of(f)`. The `Wire` struct stays as its consumers expect it, so the size pass, writer and readers don't change. The payload prose belongs next to that table, and this header's comment just points there. I'd rather do this than keep the switches and add static_asserts cross-checking them. Asserts would still leave the duplication, and a table indexed by family makes mismatches structurally impossible.

The edge cases are HC_NULL and HC_NOTHING. HC_NULL must still give `Payload::Refused`, width 0, kind NOTHING here. It must give nullopt from `prim_kind_of`, which means the record's `has_values` is false. It must give the name "HC_NULL". HC_NOTHING has values (kind NOTHING, payload None), but neither it nor HC_NULL gets a typed rule. So the typed prefix is empty for both, and `typed_rule` tests that emptiness. The prefixes must be carried over verbatim, including the irregular "not a string,value: " without a space. `family_of` also has to be constexpr-usable, since `wire_of` is constexpr.

Tests should check, for every `TypeFamily`, that `wire_of` yields the same payload, width and kind as before. They should check that `prim_kind_of` is nullopt only for HC_NULL and that `family_name` returns each exact name. The `typed_rule` prefixes need an exact-string check, and `prim_kind_name` an index-by-index check of the kind names. A round-trip of a value from each family through the binary writer and `read_cell` confirms the wire form is unchanged.